The damaged-project test builds its corrupted file contents with a hand-typed byte count that is longer than the literal it copies from, so it reads past the end of that literal. The test data should be exactly the intended bytes, embedded NUL included, so the test behaves reliably.

The test builds its corrupted contents as std::string from a literal plus the count 27. Counting the literal, "<DOCUMENT>" is 10 characters, "<ClientData>" is 12, then \x00, \xff and a final '<' make 25 real bytes. With the terminator the array holds 26. Asking for 27 reads one byte past the array, which is undefined behaviour and the kind of thing a sanitizer would flag. The explicit length itself is needed: building from a plain const char* would stop at the embedded \x00 and lose the \xff and '<'.

I want the length to follow from the literal rather than a typed number. So I'll put the bytes in a static const char array and pass sizeof minus one, which drops only the trailing terminator and keeps the embedded NUL. The three assertions that LoadProject returns false stay the same. What the test pins down is still that a truncated or binary-garbage project file, a missing file and a directory path are all rejected. Other tests that build strings the same way probably deserve a look too.